The PAD file reader accepts elements nested to any depth. Because every element keeps its full path, a small, very deeply nested file can make those paths grow far beyond the file's size. Such files should be refused whole, and the user should be told why.

Today both readers, the Qt one in Parse and the one in ReadElements, give each start element a path built from its parent's path plus its own qualified name. A chain of n nested elements therefore stores paths whose total length grows roughly with n squared, not with the file size. A PAD file nests only four deep. So I add a fixed depth in the header, counting the root as the first level, and add a new refusal outcome next to the existing kDocumentType. I check the limit before anything else is done for an element: when a start element arrives and the open stack already holds the limit, the reader refuses. That means exactly 16 levels still reads and 17 does not. I chose a fixed limit over capping total path length because it is simple to state and easy to explain to the user.

Several other places need updating. In ReadXml, the reader that retries with bytes recoded to UTF-8 must let this refusal stand, the same way it already treats a document type, because recoding cannot change how deeply the elements nest. PadReadingMessage needs a Russian message that gives the limit. The PadFillTest outcome loop has to include the new outcome. Both reader tests should check three cases: a file nested exactly to the limit reads and yields that many elements, one level deeper is refused with no elements, and 100000 levels is refused the same way.